We want a way to send the current screen straight to an Ultimate device on the network and have it run, rather than exporting a PRG, copying it over and starting it by hand. The program sent should be the same one the PRG export makes. It should pass the same clash prompt and border sprite budget check, with the same warning, and be crunched the same way. The whole send should run under one progress dialog that can be cancelled, and the window should take no input meanwhile. Export to PRG must behave exactly as it does today.

Right now `PrgExportFlow::run` does everything inline. It builds the PRG inside a local `BusyScope` that holds the window's file-task busy flag. On an empty result it shows the budget warning, which points at Options -> Border Sprites -> Reduce Border Sprites to Budget. After that, `compressWithExomizer` does the crunch, and that function owns all of it: the check that exomizer.exe sits beside the program, the `QProgressDialog` with its delayed-show timer, the `QProcess` and event loop, the timeout, and the warning boxes. It returns true only when the user cancelled.

The new send-to-device flow needs the same build and the same crunch. That flow shows one progress dialog for the whole send, covering the crunch and both device requests. So it can't call `compressWithExomizer`, which would put up a second dialog and might pop a warning box in the middle of the send. It also needs the busy flag around its own steps, and `BusyScope` sits in an anonymous namespace in this file where nothing else can reach it.

I'm splitting the code along those lines instead of copying it into the new flow. Two copies of the budget warning text and of the Exomizer error handling would drift apart. The build-and-warn step becomes a static `buildCheckedPrg(window, failureLine)`, so each caller supplies its own first line and the hint about trimming the strips stays in one place. The busy guard moves into a shared header as `FileTaskBusy`, with the same behaviour: set on construction, cleared on destruction. The crunch becomes `compressUnder`, which takes a `QProgressDialog` the caller already owns and returns a `CompressOutcome` holding a cancelled flag and a warning string. It shows no dialog and no message box.

I considered giving `compressWithExomizer` an optional dialog argument. But it would still decide when warnings appear, and the send flow wants to show its warning only after its own dialog is gone. `compressWithExomizer` now becomes a thin wrapper. It creates the dialog, starts the delayed show, calls `compressUnder`, stops the timer, hides the dialog, and only then shows any warning. That matches the order it uses today. The warning strings move over unchanged, and success is the default outcome: not cancelled, with no warning.

One edge case is new. When the dialog is shared, the user may press Cancel before the crunch begins, for example while an earlier step is running. Today's code builds its own fresh dialog, so that case can't occur. I'll check `progress.wasCanceled()` right after the cruncher-presence check and return cancelled without starting the process. Otherwise the earlier press would go unseen and the crunch would run anyway. A missing cruncher is still reported first, because the run can't go ahead either way. The `process.kill()` cleanup and the timeout handling stay inside `compressUnder`, because both belong to the process's lifetime. The header needs a forward declaration of `QProgressDialog`, plus `QByteArray` for the new return type. MainWindow gets a `sendToUltimate` slot that runs the new flow.

Tests need to pin down that PRG export behaves the same. That means the same budget warning when the builder refuses, a cancel that leaves the file uncompressed without a warning, and the missing-cruncher warning with its SYS hint. For the new entry point, the tests should check that the bytes reaching the device match a PRG built and crunched independently. They should also check that a missing cruncher or unreachable device gives a warning, that the refusals happen before anything is sent, and that a cancel while the device holds the upload ends cleanly with the window taking no input meanwhile. A direct test of `compressUnder` with a dialog that is already cancelled should return cancelled and leave the file untouched.